The current-filter button on the bottom bar cuts off longer titles such as "CLOSE FILTER PICKER" and some of the longer look names. Every title it can show should fit, so users can read which filter is active and how to close the picker.

In loadInterface, the bottom-bar buttons are built next to each other. m_adjustmentButton is given an explicit bold system font of size 9. m_currentFilterButton gets a tap target that calls showSettings, but nothing sets its title font, so it probably keeps whatever default its creation path gives it. That default is likely larger than the bar has room for, which is why "CLOSE FILTER PICKER" and long look titles get truncated. The simplest fix is to set its title font explicitly, the same way the adjustment button does. I'll use plat::Font::boldSystemFont(10), one size larger than the adjustment button, since this title is the main readout of the active filter.

I could also widen the frame, but its geometry is set elsewhere, and growing it might crowd m_rec at x 215. A smaller font is less disruptive. A short comment will explain why the size is set. I still need to check the longest look title against the button's width at size 10. I also need to confirm that nothing later resets the font when the title changes. A layout or snapshot test should show "CLOSE FILTER PICKER" fully visible.